When the front end launches a game, the in-game side never learns what the lobby settled. It doesn't know whether the game is multiplayer, and for a multiplayer game it doesn't know who plays on this machine, which session to host or join, or this program's version. Without that, a launched multiplayer game can't carry on the session the players agreed on.

Right now the front end records the launch country and start date in LaunchGame. IsHandOverDue then tells the program to replace the front end with the game's idler. The multiplayer state the lobby built up stays behind in the front end: its configuration, its version, and whether this is a multiplayer game at all. The idler can only read the country and date through getters, so it has no way to get at any of that.

I'll add a const HandOver method that takes a CInGameIdler reference and pushes the state across. It always sets the multiplayer status. For a multiplayer game it also passes the lobby configuration and version. I'm choosing to push rather than add more getters because the front end decides what a single-player idler should receive, which is nothing beyond the status. The header only needs a forward declaration of CInGameIdler, and the source includes the idler. Whoever performs the replacement still needs to call HandOver, and that needs a look. A test should check both cases: a multiplayer launch delivers the configuration and version, and a single-player launch sets only the status.